When the output path is refused, for example a page sent to a terminal, the command reports it late, as a command failure, possibly after it has already printed something. It should be a usage error like the other refused settings, reported before the command prints anything.

Today the output path is checked in FilePrinterOf. When the output setting is given and CheckOutputPath refuses it, that code throws CommandFailure. By then the command has already run up to writing the page, so it may have printed something first. The failure is also reported as a command failure, though the real fault is in the arguments. Other refused settings are caught in ReadCommandSettings, which throws UsageError with the first refusal's message before the command does any work.

I am moving the check into ReadCommandSettings. It runs after the refusal check and only when the output setting is given. It throws UsageError with the Outcome's message, and FilePrinterOf no longer checks. The check also runs when keepRefused is true, which I intend. Any caller that builds a FilePrinterOf without going through ReadCommandSettings would lose the check, so those need a look. A test should pin down three things: a refused output path gives the usage-error exit status and message, nothing is printed before it, and an omitted output is not checked.